The whole-file read test claims that the reader's own limit comes back after a read with a caller's smaller limit, but it never checks this. Every later read in the test is of a file exactly at the caller's limit, so a limit that stays in place would go unnoticed. The test should show that, after a refused or an accepted limited read, an archive member larger than the caller's limit still opens, both stored and compressed. Otherwise larger files, such as the bigger pictures the kit now loads, could start failing.

The test writes a loose file and an archive with one member, x.png. Both hold the same bytes, of size `length`. For each path, `KitReadWholeFileUpTo` with `length - 1` must refuse and leave the data null. The same call with `length` must succeed, and then `ReadThroughLayer` must return the bytes. The comment says the reader's own limit is back afterwards, but nothing larger than `length` is ever read again. A caller's limit that stayed set after the call, on the refused path or the accepted one, would still pass. The refused path needs the most care. It probably returns early, and a restore placed only on the success path would be skipped. For compressed members the limit has to reach the open, because they are decoded there. So the stored and compressed cases may differ in where the limit is held.

I'll add a second member, larger.png, holding the bytes twice, so it is above both limits the test uses. I'll also add a small lambda that opens it two ways. One is through the layer, compared with the expected contents. The other is through plain `KitReadWholeFile`, which asserts success and the full size and then frees the buffer with `TrackedFree`. I call the lambda right after the refused call and again after the accepted read and the layer read. That covers both exits, for the loose path and the member path, in both the stored and compressed loops.

Checking both the layer and the whole-file read matters because a leaked limit could affect either kind of open. The picture limits now allow sides up to 8192 and 16 Mi pixels, so larger files really do get read. That makes a leaked cap a real failure and not just a theory. The larger member keeps the same repetitive pattern, so it compresses like the first one. I'll update the comment to say what is now pinned down.